The local Wi-Fi server answers a request whatever Host header it carries. A page from another site, whose name has been pointed at this machine, can therefore reach the team API. The server should answer only under this machine's own addresses and names.

Two other problems come from the server reading requests too freely. It reads a request body of up to the full size limit before checking whether the device is signed in. A connection that never sends its head keeps its place for the whole request time, and one address can hold many places.

Today `lanHeadCheck()` takes no arguments. It lets every request through except team API POSTs, and for those it returns `lanContentLength` of the Content-Length header, which is capped at `maxLanBodyBytes`. It never looks at Host, never looks at who is asking, and never rejects anything. `lanServerLimits()` sets no deadline for the head. Only `requestSeconds` of 5 bounds a silent connection, and one address may hold 16 of the 64 connections. In `openLanServer`, `serve` is called before `server->port()` is read.

The head check is the right place for all three decisions, because it runs before any body is read. I give it the `WifiRuntime` and a list of accepted Host values. A request whose Host is not in the list gets a 403 with a plain message.

To build the list, I read the bound port first and then call `serve`. The port has to be part of every accepted value, and it is only known after binding. The names are this machine's IPv4 interface addresses, collected with getifaddrs in a small `localAddresses()` helper. To those I add the detected address, "127.0.0.1", "localhost", and `wifi.lanName` when it is set. The list is built once, when the server opens. If the LAN name changes, or an interface gains an address later, the server must reopen to pick it up. The test for this sets the name and then restarts the server.

Per the header comment, a request without any Host is still answered, and letter case does not matter. I rely on `acceptedHosts` and `isAcceptedHost` for both rules.

For bodies, I split team API POSTs by whether they are signed. For a signed route, I take `wifi.mutex` and call `authenticateSession` on the bearer token right in the head check. If that gives an `ApiRefusal`, the refusal is the answer and the body is never read. Unsigned routes (sign-in, joining, sign-out) only need small bodies. Anything longer than `maxLanUnsignedBodyBytes` gets a 413.

Locking `wifi.mutex` from the server's connection thread is new here. I still need to confirm that nothing in the HTTP server holds a lock that the app takes while it holds `wifi.mutex`. The lambda also captures `wifi` by reference, so the server must stop before the runtime goes away; that needs a look too.

The limits change as well. `headMilliseconds` becomes 1000, since a device sends its head as soon as it connects. `maxConnectionsPerAddress` drops to 8, which still leaves a browser its usual six connections. This depends on the HTTP server honouring `headMilliseconds` only while a connection waits for its head, including on kept-alive connections. That logic probably lives in the new phase handling.

Tests should cover the following:
- Each accepted name with the port is answered, and a foreign name gets the 403.
- A request with no Host is still answered.
- An unsigned POST above the small limit gets a 413.
- A signed POST with a bad token is refused without sending its body.
- A connection that sends nothing is closed after about a second.
- A ninth connection from one address is not served while eight stay open.